During a receive there is no sign of how far the round has got, and new-item tips come one channel at a time as results arrive. Users want a running count while receiving and one summary when the round ends, with the tips announced together then.

Today the Windows reader seems to announce new articles channel by channel through the `NewItems(int, int)` signal, and this test collects those pairs and expects the first one to be the channel's index with 12 unread. Nothing reports how far a round has got. The command line has the same gap: `CCliReceiveObserver` only prints a line per finished channel. I am giving the observer a progress callback and a round-end callback that carries the final `ReceiveProgress` plus a list of `NewItemsNote` entries. The reader then probably emits one `RoundEnded` signal instead of many `NewItems` calls, so the tip shows once, next to the summary, rather than flickering per channel.

The test must follow. It should connect to `RoundEnded` and turn each note's `index` and `unread` into the same pairs. It still waits until something is announced and still expects `(index, 12)` first. That pins down that a channel with `newItemShowTip` set is reported at round end with the right unread count. A round with no new items probably ends with an empty note list, which the wait loop handles. Any other code that listens to `NewItems` still needs a look. On the command line, the progress line goes to stderr only when it is a terminal. It is cleared before each channel line is written and redrawn after, so piped output keeps exactly the channel lines.